Qt's own texts, such as standard buttons and built-in dialogs, stay English even when the PC runs in French. Users on a French PC should see them in their language, and the test programs should start up the same way as the real program, so that a French-locale test run shows what such a user sees.

Today the program's main and this test start-up hook both call UseCNumericLocale right after the application object exists. That call only resets the C library's numeric locale to "C". Nothing loads Qt's translations for the process's language, so Qt's texts are English everywhere. I want one start-up function, in a core header probably named for the whole process locale rather than just numbers, that sets numeric "C" and also makes Qt's texts follow the language. Both main and the test hook should call it, so tests never drift from the real program. Under a C or English locale nothing visible should change.

The existing check stays in place and runs first: the hook compares the locale it wanted, from QDT_TEST_LOCALE, with what the application object took. A French test run then really exercises translated Qt texts. Because French labels are wider, I should check that dialogs such as the report designers still fit on 1024x768 and 1280x800 screens. Tests should cover both languages.